Several helpers that exist only to serve one source file are declared in public headers. Examples are percent-decoding of request paths, brotli decompression, the ffmpeg stderr reader, and the ACL granted-command check. Other code can call them, which widens each module's interface for no reason. They should become internal to the files that use them, so each header shows only its real entry points.

In the asset-serving file, the anonymous namespace currently closes right after `hex_value`. That leaves `percent_decode_lossy` and `brotli_decompress` with external linkage, and the header declares them alongside `serve_asset` and `asset_content_type`. I will move the namespace's closing brace down so it sits after `brotli_decompress`, just before `lookup_asset`. The two functions then become internal. Their doc comments move from the header onto the definitions, so the explanation stays with the code. Because `lookup_asset` is probably defined after them and calls them, no forward declarations are needed.

The same work applies to the ffmpeg `stderr_reader` and the ACL `is_granted_command`. For ffmpeg, the `platform/process.h` include moves from the header to the .cpp, since the header no longer names `UniqueFd`. I still need to check whether any tests or other callers use these helpers directly. If they do, those tests must go through the public functions instead. The build passing is the real test here.